Chunk searches and the model loaders report failures as raw C strings, so tests and callers have to compare message text to tell one failure from another. Failures should carry a typed message identifier, with the readable text looked up from it and left unchanged.

Right now ChunkSearchMessage takes the section's not-found text as a const char* and returns either msg::kRwUnknownVersion or that text, depending on whether the result is kRwUnknownVersion. Loaders pass this along, and the damaged-file tests compare against a mix of msg:: constants and literal strings like "RW Section Clump\\Struct not found.". A typo in a literal, or two sections sharing wording, only shows up as a text mismatch. Comparing a Message enum from base/messages.h is exact. Keeping the strings and comparing them with strcmp would leave the ambiguity where it is.

The header has to include base/messages.h, since the signature now uses Message. ChunkSearchMessage returns Message::RwUnknownVersion or the caller's value. Loader results change too: ModelLoadResult::message becomes a Message, and the loader tests compare enum values. Tests should check both branches of ChunkSearchMessage. They should also check that MessageText gives the same text as before, is pointer-equal to the msg:: constants, and returns an empty string for Message::None.